Reading and saving large TOML configuration files takes longer than it should. Every read first runs a lossless scan that only has to decide whether the text is well formed and not nested too deeply. Even so, that scan copies out every key segment and builds every quoted string one byte at a time. Only the number of segments is needed for the nesting check. The validation-only pass should do just the work its answer depends on, and ordinary string scanning should be cheaper. Which texts are accepted and which are refused must not change, and neither must any kept statement's keys.

Today `simple_key` always writes the unescaped segment into a `std::string&`, and `key` pushes each one into the `KeyPath`. That happens even when `split` is called with a null `out` and nothing is kept. It also happens in the inline-table path, where the path is literally named `ignored`. `basic_string` and `literal_string` already accept a null output, but they walk the text byte by byte. On each byte they check for the end, a line break or '\r', then append a single char.

The cost comes from two places. A string is allocated per key segment on a pure validation pass. Character-at-a-time appends are made across every quoted value. Yet nothing downstream of the validation pass reads segment contents. `within_nesting` and the depth arithmetic use `key.size()` only. I should confirm that `within_nesting` really ignores the contents before relying on it.

I could write a separate count-only key scanner, but that would duplicate the key grammar and risk the two drifting apart. Instead, `simple_key` takes a pointer, and `key` gains a `keep` flag that defaults to true. When `keep` is false, `key` pushes empty segments, so the count stays right while the grammar lives in one place. `split` derives `keep` from whether `out` is non-null. When nothing is kept, it routes keys into a single reused `unkept` vector. Because `key` calls `clear()` first, that vector keeps its capacity across statements. The inline-table path passes false directly.

For the strings, I add a private `take_run` helper. It advances to the next stop byte, '\n', '\r' or the end, then appends the whole run with one `substr`, and only when there is an output. `basic_string` stops on '"' and '\\'. After the run, a quote closes the string and a backslash goes to `escape`. Anything else, meaning a line break, fails. `literal_string` has a single stop byte, so I pass '\'' for both stops. It then succeeds only if it is sitting on a quote.

Several edge cases need care. The old loop checked `at_newline()` plus '\r', and `take_run` checks '\n' and '\r' explicitly. I should check that `at_newline()` means nothing beyond those, so that the set of refused texts stays identical. A lone '\r' inside a one-line string must still leave it unclosed. Empty strings ("" and '') must still close immediately. End of input must fail for both string kinds. The triple-quote guards stay in `simple_key`, so multiline openers are still not taken as keys. Any other byte, including non-ASCII, passes through as before. Every call site of `simple_key` needs updating from a reference to a pointer. When `out` is null, `statement.key` is left empty, which is harmless because those statements are discarded. The callers elsewhere now keep the scan's statements when reading for a save, which makes the unkept path the common read-only case. That is where this saving lands.

Tests should cover several things. `split` with and without an output must agree on acceptance across a corpus with bare, quoted, literal and dotted keys. Key and string contents must match when kept, including escapes and runs that mix plain bytes with escapes. Unclosed strings must fail when cut by LF, by CR or by end of input. Depth limits must be hit at the same segment count for table headers, array headers, dotted keys and inline tables, whether segments are kept or not.